The sources are not formatted consistently. Include lists are out of alphabetical order, with ExternalGridModel.h sitting ahead of ConnectionDialog.h in the main window file. Some lines run well past 120 columns. Trailing comments are padded with varying numbers of spaces, and short switch cases are split over several lines in one place and packed in another. Every edit therefore picks up unrelated whitespace noise, and reviews get harder to read. The main window source, its header and its tests should all follow one mechanical layout, with no change in behaviour.

The main window file already mostly follows one style: four-space indents, braces on the same line, and lambdas inlined into calls. It drifts in small ways, though. The include block has "app/ExternalGridModel.h" ahead of "app/ConnectionDialog.h". Several statements exceed 120 columns, among them the `setFamilies` call in `windowFont`, the constructor's member-initialiser line, the `addAction` for `cxButtonEdit1`, the `LabelStore->setText` expression and the range-for over the two Help.chm paths in `Label19Click`. The `note` member of `Step` has three spaces before its comment. The last cases of the `InputBlocker` switch each put `return` on its own line. Nothing here is a bug. It is just noise that every later edit has to step around.

Fixing these by hand would only last until the next edit. I would rather run the project's formatter over the file, and over the header and tests that share its style, so the result can be reproduced by anyone. That means accepting whatever the tool decides, including layouts I might not pick myself. The `marks` array in `showPage` gets one pair per line because of its trailing comma. The `rows` array in `buildLabelPage` gets column-aligned padding. The long `Memo2->setPlainText` literal is realigned under the opening parenthesis. The `JobLogForm` construction and the nested `ui::dialogs().message` calls break after the opening parenthesis and indent by four. The `answerVariable` lambdas passed to `design`, `print` and `reprint` end up wrapped differently depending on how much room each call leaves.

Include sorting needs a close look, because reordering headers can change behaviour when a header depends on something included before it. Here every header is a project header or a Qt header that should stand on its own. In the test sources the tool also moves the header under test, "app/TForm1.h", to the top. It places "StubLabelJobRunner.h" ahead of the "app/" headers, because the capital letter sorts before the lowercase one, and it moves `<QHeaderView>` and `<QProcess>` into order. Putting the tested header first is a small bonus, since it shows whether that header compiles without help. If any reordered header fails to build, that is a missing include to fix in the header itself, not a reason to undo the sort.

The header with `LabelData` and the adapter members gets the same single-space rule for trailing comments, which removes the hand-aligned columns. Its `PrintLoaded` declaration wraps at the column limit. The two other test files get the same treatment: wrapped long `QStringLiteral` expressions, the one-line `clickLink`, a collapsed double blank line, and the reformatted `whileModal` lambda. I leave every string alone, the Chinese user-visible texts in particular, since the tests compare them exactly. The formatter only splits at token boundaries, so literals that are already split into adjacent pieces stay byte-for-byte the same.

Beyond these sources, the style settings the tool reads probably need checking. They should state the 120-column limit, the short case labels on a single line and the single-space trailing comments, so the output is the same on every machine and for every tool version. I should also check that no other source is left unformatted, or the inconsistency just moves somewhere else.

No behaviour changes, so no new test is called for. The existing form and dialog tests should build and pass without edits, and that confirms the include reordering broke nothing. What would really pin the outcome down is a format check, something like a dry run that fails on any difference, wired into the build or CI. That way later changes cannot drift from the layout again.